The template chooser dialog shows all of its text in hard-coded English: the window title "Choose a template", the Cancel button, and the error raised when the Templates folder can't be found. Qt's translation tools never see these strings, so a translator has nothing to work with, and users running a localized build still see English here. The same gap runs through the other dialogs and the main window. Please make these user-visible strings translatable so they can appear in the user's language.

Right now TTemplateDialog builds its title and its Cancel button from QStringLiteral. SetDirectory does the same for the runtime_error message it throws when the folder is empty or not a directory, and that message interpolates DataSearchPaths(). Because these are QStringLiteral, lupdate never extracts them and no translator is ever consulted at runtime. The OK button label and every setObjectName string are QStringLiteral too. I'm leaving those alone. Object names are identifiers, not user text, and OK stays as it is for now, the same way the other dialogs in this pass leave it.

For the constructor strings I'll use QCoreApplication::translate with an explicit "TemplateChooser" context, which needs the QCoreApplication include. An explicit context keeps the translation catalogue grouping steady and readable no matter how the class is named. In SetDirectory I'll use tr() instead. That relies on the class having the Q_OBJECT macro so its tr() carries the right context, and that still needs a look in the header. If the macro is missing, translate() with the same context would be the fallback. The %1 placeholder stays inside the translated source text so translators can move it, and .arg() is applied after translation. The message still becomes std::string through toStdString(), so whatever catches the exception keeps working.

The other dialogs, the help window and the frame menus need the same treatment, each with its own context. Probably .ts files and the build's translation step need updating too. A test should pin down that with no translator installed the title, the Cancel text and the error text (including the joined search paths) come out exactly as before. It should also check that an installed translator for the "TemplateChooser" context changes the title.